Word documents saved with Excel/Word's default-password encryption cannot be read today. The ".xlsx" reader already looks inside the encrypted Compound File and decrypts it, but the ".docx" text path opens the file straight as a ZIP and fails. Encrypted ".docx" files should give their text the same way encrypted workbooks do, with the same size limit and error handling.

Today the workbook reader's source file has a private helper, open_package, in an anonymous namespace. It opens the file and peeks at the first 8 bytes. Without the Compound File signature it builds a ZipArchive from the path. With it, the helper refuses files over 256 MiB, reads the whole file into a CompoundFile, checks for an encrypted package, and builds the ZipArchive from the decrypted bytes. Only XlsxReader's constructor calls it. docx_text builds a ZipArchive from the path directly, so an encrypted Word document fails as "not a ZIP". Nothing in this logic is workbook-specific, so rather than copy it into the docx code, I move it next to decrypt_package as a public open_office_package and have both readers call it.

The XlsxReader constructor just switches to the shared function, and the old helper and its size constant leave this file. The limit stays at the same 256 MiB. The too-large message becomes generic ("encrypted package file is too large"), so anything that matches on the old "workbook" wording needs a look. The detection code that picks a reader for a Compound File must also send encrypted containers to the Docx or Xlsx reader rather than the Xls reader. Tests should cover a default-password encrypted .docx producing text, an encrypted .xlsx still opening, a plain ZIP unaffected, and a Compound File without an encrypted package still raising the "not a readable ZIP archive" error.